The elevation editor (the "jiku" window) does not react to notifications that the plan editor already handles. When type lists change, status changes, a different elevation line is picked, or automatic sizing is ticked, the elevation window stays stale until it is reopened. It should refresh in step with the plan editor.

Window_Hooks routes app-wide notifications to windows. Today lists_changed and status_changed touch Edit_Screen but not the elevation editor, when it is loaded, through windows_.edit_screen.loaded(). editor_size_changed redraws only the plan, and its comment admits the elevation editor's redraw is still to come. elevation_line_changed is an empty inline override in the header. I'll mirror the plan-editor pattern for windows_.edit_jiku. For type menus and status I'll use loaded(), so a closed elevation window isn't created just to refresh it. I'll move elevation_line_changed's body out of the header into the source, calling Line_Picked.

For editor_size_changed, I'll keep the existing get() style for the plan and call Disp_Shown on the elevation editor. That may create the window if it isn't open. I still need to check that Edit_Jiku's get() is cheap, or that it only fires while the editor is up. The same question applies to elevation_line_changed. A test should check that each hook reaches the loaded elevation editor. It should also check that the loaded() paths leave an unopened one unopened.